The rename-flags test builds its own environment words for preloading a test library. It copies the library into a scratch folder, opens up permissions so a run as another user can read it, and asks the sanitizer to accept a library ahead of its own. A new Game.ini test needs the same thing for a different preload library, an open watcher. That logic should live in one shared test helper that any test can point at any library, rather than being copied into each test file.

Right now RenameFlagsRefused(scratch) exists only in this test file. It copies the library at TARN_RENAME_FLAGS_REFUSED_PATH to scratch/rename_flags_refused.so and makes both the folder and the copy readable and executable by group and others. It then returns LD_PRELOAD plus ASAN_OPTIONS, with verify_asan_link_order=0 added after any ASAN_OPTIONS already set, and both values go through test::ShellQuoted. Nothing in this depends on which library is being preloaded except the source path and the copy's name. The Game.ini device test wants the identical words for TARN_OPEN_WATCH_PATH.

I'll move this into the shared test utilities next to ShellQuoted as PreloadWords(library, scratch). The library path becomes a parameter, and the copy is named after library.filename() instead of a fixed name. For this call site that gives the same file name as before, as long as the built library is called rename_flags_refused.so, which I'd expect but should check. Adding a parameter to the existing local function wouldn't help, because the other test lives in another file. So here I delete the local helper and the <cstdlib> include, which only getenv needed, and call test::PreloadWords(TARN_RENAME_FLAGS_REFUSED_PATH, scratch.path()).

The shared utilities file still needs std::getenv declared, so I need to look at its includes. The empty-ASAN_OPTIONS case keeps its behaviour: the colon is added only when the variable is set and not empty. There is no new behaviour to test. The existing rename-flags run, which is executed as another user, should keep passing, and the new open-watch test will exercise the helper with a second library.